The JSON parser and its wrappers reach into the value variant by position number: the printer switches on index 0 through 6, and the string, int and array conversions test `index() != 4` and similar. Reordering or adding an alternative would silently break printing and conversions. The array and object readers also duplicate the same bracket, comma and early-end handling, so a fix to one can easily miss the other. I want this code tied to the value types rather than their positions, with one shared path for container reading. Parsed results, printed output and error messages must stay exactly as they are.

Today `valueToString` switches on `value.index()`. Cases 0 to 4 map to null, bool, int, double and string, case 5 to the array, and `default` assumes the object at index 6. The conversions on `JSONWrapper` work the same way. `operator std::string` checks for index 4, `operator int` for index 2, and the `JSONArrayWrapper` conversion for index 5, each followed by a matching `std::get<N>`. Only the string-key `operator[]` already uses `std::get_if<JSONObject>`. These numbers are only correct while the alternatives stay in their current order. Nothing ties them to the type list, so a reorder would still compile and quietly return the wrong thing.

For printing I'll use `holds_alternative` and `get_if` on the concrete types (`std::nullptr_t`, `bool`, `int`, `double`, `std::string`, `JSONArray`) and leave the object as the final fallthrough through `std::get<JSONObject>`. A `std::visit` with an overload set would also work. The early-return chain reads closer to the existing code, though, and keeps the indentation and comma logic unchanged. The `"%f"` note belongs next to the double case, and the output should not change by a character.

For the three conversions and the key lookup I'll add a small helper in the anonymous namespace. It takes the wanted type and the error text, does the `get_if`, and throws `std::runtime_error` with that text when the value holds another kind. Each caller keeps its own message: "Cannot convert to string", "Cannot convert to int", "Value is not an array" and "Cannot use string key on non-object type". The "Key '...' not found in object" error stays in `operator[]`, since the helper knows nothing about keys. The helper returns a const reference, so the array wrapper is built from the same object it was built from before and nothing is copied that wasn't copied already.

In the parser, `array` and `object` share the same loop. Each step is: step past the opening bracket, skip whitespace, return what was read so far if the text ends there, and return at once on the closing bracket. Then read one element, skip whitespace, fail on end of text, return on the closing bracket, fail on anything other than a comma, and return early if the text ends right after a comma. I'll pull that into a template that takes the closing character, the two failure messages and a callable for one element. An array element is `value(depth)`. An object element is the key, colon and value sequence. The object loop already skipped whitespace at the top of each iteration before checking for the quote, so putting that `skipSpace` inside the element callable keeps the behaviour the same. The tolerance for truncated input is easy to lose here: "[" and "[1," give arrays and "{" gives an empty object, while "[1" fails with "Unexpected end of array". The early returns have to stay in exactly those places.

Elsewhere in the project, table schema access is moving off positional `.second` to named members, and that test has to follow. That work is separate from this parser file, but it follows the same idea. Any other code that calls `index()` or `std::get<N>` on this variant probably deserves a look too.

Tests should pin several things. The printed form of each kind, including empty "[]" and "{}", nested indentation, and commas placed only between entries. Parsing of truncated containers after the bracket and after a comma. Both separator errors and both end-of-container errors with their exact texts. And each wrapper conversion's thrown message when the value holds the wrong kind.